The parser and the arena call POSIX directly, through read on standard input and through mmap, munmap and madvise. Because of this the interpreter cannot build on systems that lack those calls. Input reading and memory allocation should sit behind one portable layer so the code can be ported. Behaviour must not change: end of input still ends the run quietly, and a failed read still reports an error.

Today Parser::refill calls ::read on STDIN_FILENO in a loop. It retries when errno is EINTR, calls finish(0) on a count of zero, and calls fail with "Error: standard input could not be read." on any other error. It uses read rather than a buffered stream so that terminal input is answered after each line. This code depends on unistd.h and errno, which is the part that blocks a port. I am moving the raw read into a platform::readInput that returns a std::ptrdiff_t. A negative result means failure, zero means end of input, and a positive result is the number of bytes. The EINTR retry and the line-at-a-time read both have to live inside that function, because refill no longer loops.

The arena's newBlock, with its huge-page alignment, moves behind the same header in the same way. It signals failure with nullptr, so the "out of memory" message stays in arena code. I am also keeping the fail and finish calls in the parser rather than in the platform layer. That layer should only report outcomes; wording and exit policy belong to the parser and the arena. The checks in refill must come in this order: negative first, then zero, then setting next_ and end_. A test should cover three cases. Piped input is parsed fully. Empty input exits with status 0. A closed or unreadable standard input fails with the error message rather than succeeding.